While an exchange waits for a reply on the serial line, the loop spins, running window events over and over. Data arriving a byte or two at a time wakes it constantly, which wastes CPU. Waits should sleep until enough input has arrived, the line fails, the timeout runs out or a stop is requested, and the window should stay responsive throughout.

Today the transmit exchange waits for its five-byte reply by calling clock.processEvents() in a tight loop and checking bytesWaiting(), isOpen() and the 3000 ms deadline on each pass. The Clock abstraction offers block() and processEvents(), but nothing that waits for the port. I am adding a virtual waitForInput(port, ms, bytes) to Clock. Its default implementation loops on waitMs(1) until enough bytes are waiting, the port closes or the deadline passes. It returns false only when a stop was requested, so the caller still checks the outcome itself. A concrete clock can override it to sleep on the port's descriptor instead of polling.

Putting the wait in the Clock interface, rather than in each exchange, keeps test clocks working with the default implementation. The header must include SerialPort. The caller passes the time left until the 3001 ms mark, clamped to at least 1 ms. A test should check that one wait covers a burst that arrives in two parts and that a single readAll() then returns all of it.